When a save runs into a record that another workstation is changing at the same moment, the user sees only the server's raw lock-conflict text. It does not tell them what happened or what to do next. The message should first say, in plain Russian, that the record is being changed at another workstation, and then give the server's text. Other errors, such as a duplicate key, should keep the server's wording unchanged.

A save also keeps its transaction context alive indefinitely. A save should end the transaction when nothing is reading from it. When a cursor is still open, the save should keep that cursor usable.

Today `toDbError` formats the Firebird status and returns a `DbError` that carries only the text, SQLCODE and GDS code. Nothing marks a lock conflict as special, so callers cannot react to it and the user reads the bare server message. The dataset test also says outright that a save "commits retaining". Every save therefore leaves the transaction active and keeps the same context open, even when nothing needs it.

For the conflict, I want to classify by GDS codes in the status vector, not by matching message text or SQLCODE. SQLCODE is coarse, and text depends on the server. The vector is a sequence of clusters. A conflict usually arrives as several codes together, so I have to walk every cluster rather than look only at the first code. An `isc_arg_cstring` cluster takes three slots, and the other types take two. `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` map to a new `FailureKind::Conflict` on `DbError`. I'll set the kind while I'm in that code, so lost connections can be classified the same way. The human sentence goes before the server text, with a blank line between them, so the server's text is still there for support. Anything unclassified stays `Other` and its text is left as it is.

For the commit, `commitWork` should do a hard commit when the transaction has no open cursors. It should commit retaining only when a cursor would otherwise die. That means the transaction has to count its cursors. The count should drop once a cursor has been read to the end, not only when the cursor object is destroyed. Otherwise a finished loop would keep forcing retaining. Because of this, the dataset test's expectation changes: after a save with no open cursor, the transaction is inactive. The buffered rows must still be editable, and a later save must start the transaction again. The dataset probably relies on auto-start for that, and it needs a look.

The tests should pin down several things. Two connections updating the same row should make the second one throw with kind `Conflict`, and its message should start with the new sentence. A duplicate primary key on the same connection should stay `Other` and start with "violation of PRIMARY". For commits, a write with no cursor then `commitWork` should leave the transaction inactive with zero cursors. With a cursor opened and read once, `commitWork` should leave the transaction active, the remaining row should still fetch, the count should reach zero at end of data, and the committed value should be visible from outside.